Several test sources have drifted from the project's formatting style. Many lines run well past the usual width: long QCOMPARE and QVERIFY2 calls, data-driven rows, ternaries, and lambdas with several statements packed onto one line. This makes the tests hard to read and review, and any later run of the formatter would bury real edits in whitespace noise. The tests should be reformatted to the project's style so that a format check passes cleanly. Nothing about what the tests check, their row names, messages or expected values may change.

The SFTP and SSH tests in this file pack a lot onto single lines. `failedUploadKeepsOldFile_data` writes two of its `QTest::newRow` rows with their path arguments on one long line. `failedUploadKeepsOldFile` picks `local` with a single long ternary. The batch upload test hands `UploadFiles` two lambdas, and each one runs two statements on the same line as its signature. Several `QVERIFY2` calls keep their `qPrintable(...)` message on the same overlong line as the condition. One `QCOMPARE` around `ssh.SendReqExec` holds a long shell command as well as the expected value. All of this works. It just ignores the wrapping the rest of the code base follows.

This is a formatting gap, not a behaviour problem. The code was probably written or edited without running the project's formatter over it. The related test files show the same pattern: long `QVERIFY2`/`QCOMPARE` calls, hand-aligned trailing comments with extra spaces before `//`, and string-literal constants wrapped in a different style. So the fix belongs across the test sources as a whole, not just in this file.

I will let the formatter do the rewrite rather than re-wrap lines by hand. Hand edits would add yet another personal style, and the next formatter run would undo them anyway. A mechanical pass gives predictable results. Multi-argument calls break after an argument and align the continuation under the opening parenthesis. Ternaries break before the colon. A `QCOMPARE` whose first argument is itself too long puts each argument on its own line. Multi-statement lambdas get expanded into proper blocks with one statement per line. This is noisier for reviewers once, but it leaves the files stable from then on.

The edge cases are the string literals and the data tables. The formatter must never split a literal. The `printf` command in the `SendReqExec` call, with its octal escapes, has to stay one `QStringLiteral` even if it moves to a line of its own. The Cyrillic error texts compared in other tests have to stay byte-for-byte identical. Row names passed to `QTest::newRow` such as "remote folder missing" are what the test runner reports, so only the line breaks around them may change. I also need to confirm that no lambda semantics shift when the lambdas are expanded. For example, `calls << ...; inside = true;` must keep the same order, and the capture stays `[&]`. Trailing comments in the other files only get their spacing normalised, and their wording stays the same.

Beyond this file, the staging, connection and upload test files get the same treatment in the same change. That way the whole test tree is consistent, and any format check over it comes back clean. The formatter configuration probably already exists in the project. If it does not cover these directories, that still needs a look before running it.

As for testing, nothing new needs to be asserted, because no logic changes. The existing suite should pass exactly as before, with the same data rows and the same failure messages. Running the formatter again over the touched files should produce no further changes. That is the real check that the style now holds.